The Entitor tool writes its ASCII.htm preview into a Temp folder two levels above its own folder whenever that folder can be written, and only falls back to a per-user data folder when it cannot. An installed copy should never write into its installation folder, whatever the permissions. A portable copy should still keep its own Temp. The preview should follow the same rule the main program now uses for its state. Separately, the tests match English error strings, so they break when the system speaks another language.

Today entitor::previewFilePath takes the program folder and a data-home folder. It returns "<program>/../../Temp/ASCII.htm" when that installation directory exists and is writable. Otherwise it returns "<data>/Pathwick/Temp/ASCII.htm". There are three tests for this: writable, missing, and read-only, and the read-only one has to skip when running as root. Deciding by writability is the problem. A system-wide install that happens to be writable, for example by root or by a loose package, ends up with user files next to its binaries.

The main program now separates an installed copy from a portable one. Its startup tests show state split into XDG config, state and cache folders, with a "pathwick" leaf, unless the installation is marked portable. The installation tests here mark it with a "portable" file at the installation root. I'd rather have the preview go through that same rule than keep a second copy of it in Entitor. So previewFilePath drops its data-home argument and asks the shared rule. Installed copies give "$XDG_CACHE_HOME/pathwick/ASCII.htm". Portable ones keep "<inst>/Temp/ASCII.htm". The name of the leaf changes too, from "Pathwick/Temp" to lowercase "pathwick" directly under the cache folder. The read-only and root-skip cases stop mattering, because permissions no longer decide anything.

Other code has to follow. The converter-window fixture now writes an "inst/portable" marker, since its Ctrl+T test expects the program's own Temp. The test for the old user-data fallback becomes one that opens an unmarked "installed/Tools/Entitor" and expects the file under the cache folder. Every caller of previewFilePath still needs a look to drop the second argument. The tests set XDG_CACHE_HOME with qputenv and must unset it afterwards, so it does not leak into later tests.

One unit test can pin both sides. With no marker the result must be the cache path. After writing the marker, the same program folder must give inst/Temp. The error-message assertions in writePage and the window tests currently look for "No such file or directory" and "Not a directory" in English. Instead they should compare against pw::common::systemErrorText(ENOENT) and systemErrorText(ENOTDIR), so they pass under any locale. That means including the shared system-errors header and <cerrno> where it is needed.